`TDateTime::now()` cannot be steered from tests. When a test installs the fake clock and advances it, `now()` still reports the real wall time. Any logic that depends on the calendar date or time of day therefore cannot be exercised deterministically. When a fake clock is active, `now()` should move exactly as far as that clock is advanced.

The test fake clock only carries a monotonic millisecond counter, `m_now`. It records no wall-clock anchor, so nothing can turn its reading into a date. I plan to give `FakeClock` a wall start, taken at construction as the real current milliseconds since the epoch minus `m_now`. Its wall time then begins at the real present and moves forward with `advance`. `TDateTime::now()` probably has to read that wall time through the clock seam instead of asking Qt directly, and that still needs a look on the production side. I prefer anchoring at real time over anchoring at a fixed date because the existing `NowMatchesClockToTheSecond` test, which runs without a fake clock, must keep passing, and code that compares against real time stays sane when a fake clock is installed.

The new test constructs a `FakeClock` and reads `now()`. It then advances the clock by a day and an hour (86'400'000 + 3'600'000 ms) and expects the new value to equal the start value plus 1.0 + 1.0/24. I compare through `toText()` rather than raw doubles so that floating-point rounding of the hour fraction does not make the test flaky.